The main window has no menu bar. Standard commands such as closing the window, quitting, undo/redo, cut/copy/paste/select all, minimizing, and showing an About panel cannot be reached from a menu. Their usual Command-key shortcuts don't work either. Switching the bookmarks view between thumbnails, extended list and compact list has no menu entry or shortcut. I want a conventional File/Edit/View/Window/Help menu bar on the main window. Each item should be enabled only when something can act on it, and the View items should show which mode is current. Alerts should also use the dialog-based presenter.

Right now `MainInterface::construct` builds the window, the split view and its delegate, then centres the window on the main screen's visible frame. Nothing installs a main menu. On Qt a keyboard shortcut like Command-C only works if some menu item carries it, so none of the standard commands have a route in. Alert handling is set up in `build`, `presentStoreFailureIfAny` and `closeAlerts`, and all three refer to `WindowAlertPresenter` from AlertWindow.h. I'm moving them to `DialogAlertPresenter` at the same time. `closeAlerts` should keep clearing the shared presenter only when it is our dialog presenter and leave any other presenter alone.

I'll put the menu in its own `buildMainMenu`, called near the end of `construct`. No item gets a target. They travel the responder chain: the focused text field or list, then the window, then the controller behind it, then the application, as `targetForAction` describes. I could point the View items straight at `bookmarksController_`, but routing by action is better. Cut/Copy/Paste then reach whichever text field has focus, including one inside a dialog. "Close Window" and "Minimize" reach the window. "Quit" reaches the application. An item with no receiver is simply disabled, which is what we want.

The View menu's mode items need check marks. The controller already keeps `thumbnailViewMenuItem`, `extendedViewMenuItem` and `listViewMenuItem`, each with an `on` flag. I don't want to push state into the menu on every mode change. Instead a small `ui::MenuDelegate` reads those flags in `menuNeedsUpdate` and sets each item's state by matching its action string. Then the marks can't go stale, and nobody has to remember to update them. The delegate holds a reference to the controller, so it has to be built after `bookmarksController_` exists. The menu only holds a raw pointer to it, so `MainInterface` owns it as `viewMenuDelegate_`.

Teardown matters. In the destructor I only clear the application's main menu if it is still `mainMenu_`, in case something else has replaced it. The clearing happens before the controllers are reset, so the menu can't reach the controller through the delegate after the controller is gone. The header needs `mainMenu_`, `viewMenuDelegate_` and the `buildMainMenu` declaration. The window also needs `setShowsMainMenu(true)` so the bar is drawn above the content. The About panel gets its name, icon theme name and credits here. The version is set only when `KESTO_VERSION` is defined, so builds without it still compile.

Smaller points. Redo uses "Z" as its key equivalent, presumably meaning shift plus Z, and the Menu code still needs a look to confirm it reads an uppercase letter that way. The old ControlViews.h include can probably go, replaced by narrower includes for the push button and text label that the `button` helper and other code use. AlertWindow.h goes too, since nothing references `WindowAlertPresenter` here any more.

Tests should pin down several behaviours. An item with a receiver that agrees is enabled. A refused item, or one nobody takes, is disabled. "Close Window" and "Quit" are found on the window and the application. Key equivalents fire even while a text field has focus. A controller placed behind the window receives `selectThumbnailView:`. For this file specifically: after a mode switch, opening the View menu shows exactly one item checked, matching the controller. Destroying `MainInterface` leaves the application with no main menu when ours was installed.